When AutoCAD is running but has no drawing open, the area commands still go ahead. They bring an empty AutoCAD window to the front, and some of them start Excel and show the "place the cursor in the area table" reminder. They then try to create selection sets or ask the user to pick entities in a document that does not exist. I want every area, reconcile, printout and check command to end quietly in this case, before it shows the window, opens Excel or prompts. When a drawing is open, the commands should work exactly as they do now.

Today `BringAcadForward` only checks that `session.acadApp` exists and `IsRunning()`. After that it makes the application visible, can maximise it, and asks the host window to come to the front. A running AutoCAD with no drawing passes that check, so the user sees an empty window pop up. Each command calls `cad::ActiveDocument(session)` and passes the result straight on to `cad::ScratchSelectionSet`, `SelectPolylines`, `PickColour` or `ColourTotal`. None of the command bodies check that pointer, so a missing drawing reaches code that expects a real document.

I want to fix this in two places. First, `BringAcadForward` should gate on whether there is an active document, not on whether the process runs. I plan to use `cad::ActiveDocumentIfAny(session)` for that. It probably also covers the null-application and not-running cases, but I need to confirm it returns null in those cases, because `app` is dereferenced right after the check. With this gate, every caller stops raising an empty window, even a caller I miss below.

Second, each command needs its own early exit, and there are two kinds of callers. `StartReconcile`, `arealiangshan_coord_Click` and `PrintoutOtherArea_Click` use the reporting `AttachAcad` and already return when attaching fails. For them a plain `if (!doc) return` after `ActiveDocument` is enough, and `StartReconcile` returns false so its caller ends the command. The others attach with `AttachReport::Silent` and carry on regardless: `ClassTotalsCommand`, `AreazhongjicolorSelect_Click`, `AreascExcel_Click` and `AreaCheckCommand1`. If I return on a null document there, I would change what happens when there is no host at all. So I only return when the document is null and `cad::HostRunning(session)` is true. That leaves the no-host path unchanged. Whatever that path does downstream with a null document still deserves a separate look. `AreaCheckCommand1` returns its default `run`, so its caller should see an empty result.

`AreascExcel_Click` needs the most care. It currently starts Excel and shows the reminder message box before it fetches the document. If I only added a check at the old spot, Excel would still open and the user would still be asked to position the cursor, all for nothing. So I will fetch the document and make the check right after the silent attach, before `StartExcel`, and drop the later fetch. Fetching the document before the reminder should be harmless. The existing comment explains that the sheet opens first so the user can set the active cell while the reminder waits, and this change does not affect that.

In `PrintoutOtherArea_Click` the check has to come before `ScratchSelectionSet` and before `BringAcadForward(session, true)`, so the window is never maximised while empty. In `StartReconcile` the check comes before `ScratchSelectionSet` but after `ShowAcad`, which runs before the document lookup. I also need to update the comments on `BringAcadForward` and `StartReconcile` so they say that an empty window is not shown and that false also means there is no drawing.

For tests, I would simulate a running host with no open document. For each command I would assert three things: the window's `Visible` and `WindowState` are untouched, no selection set named "text" is created, and no selection or colour prompt appears. For `AreascExcel_Click` I would also assert that Excel is not started and the reminder box does not appear. A second case with a drawing open should show the commands behaving as before. A third case with no host should confirm the silent-attach commands still follow their previous path.